Randomness is currently owned by the Win32 platform layer, so the game depends on the platform for random numbers. That ties the game's random source to Windows-specific code. Random number generation should live outside the platform abstraction, leaving the platform to handle only OS concerns like windows, dialogs and sound.

Right now Win32Platform holds a ClockRandom member, hands it out through a Random() override returning RandomSource&, and implements SeedRandom() by calling SeedFromClock() on it. That is why this header includes game/random.h, which pulls a game-layer dependency into platform code. Nothing in that implementation is Windows-specific, because clock seeding isn't OS work. So I am taking the member, both overrides and the include out of this class rather than keeping a thin forwarding method, which would leave the coupling in place.

The Platform interface probably declares Random() and SeedRandom() as pure virtuals, so those declarations have to go too, or this class won't compile. Every caller of Platform::Random() or SeedRandom() needs another way to get its RandomSource, likely one owned by the game and passed in. Any test or mock platform implementing these methods needs updating as well. Tests should check that game logic that uses randomness still gets a seeded source and, given a fixed seed, behaves deterministically.